Each GPU sample costs far more than it should. Every read lists the DRM cards again, re-reads each card's vendor ID, searches for its hwmon folder, and, whenever an Intel card is awake, readlinks every file descriptor of every process. A monitor that samples often should not pay that on every tick. Repeat reads should be cheap, while new cards and new GPU clients still show up within a few seconds.

Today `Read` calls `ListDrmCards(SysfsRoot)` on every sample and builds the device path from `card.Folder`. It reads the vendor file for each awake card. When any Intel card is awake it refills the `Clients` member with `ScanDrmClients(ProcfsRoot)`, which walks every pid and readlinks every descriptor, and then clears that member at the end. `ReadHwmon` gets only the device path, so it probably locates the hwmon folder from scratch each time. None of this changes between samples, except when an external GPU is plugged in or a process opens a render node. So I want to cache it with a time bound instead of dropping it.

My plan is to keep the card list in a `Cards` member with `ListedNs` and rebuild it once `ListEveryNs` has passed, or when `nowNs` runs backwards. The vendor ID and the hwmon folder go into `TCardState`. The hwmon folder is searched again when it yields nothing and cleared when the card sleeps. I replace the `Clients` map with a `TDrmClientScanner` member. It walks all processes at most every few seconds and otherwise re-reads only the descriptors it found last time. A descriptor number can be reused between walks, so each one is readlinked again before its fdinfo is read and is dropped if it no longer leads to `/dev/dri/`. The scan result becomes a local that is passed into `ReadIntel`, so `ReadIntel` needs a new parameter. A test should check that a client added between walks shows up only at the next walk and that a client that goes away drops out.